Every change to a voice folder starts by copying the whole playlist file and the whole track file into the folder's journal, and a rollback writes both back in full. The track file can be large, so even a one-record edit reads, writes and syncs the entire file once more. The journal should hold only what a rollback needs from the track file: its length when the change began and the old bytes of the records the change actually touches, saved before each is overwritten. A rollback after a crash must still restore the track file byte for byte.

Today `begin` reads both management files whole, writes them into a "PDJ1" journal under one FNV-1a hash over the entire body, and syncs it. `rollBack` parses that and hands each image to `putBack`, which writes the file beside the original and renames it into place. The playlist is small and can stay that way. The track file is the cost: its full contents go through the journal on every change, however little of it is touched.

So for the track file I keep only its presence and length at `begin`. Then, as the change goes on, I keep the old bytes of each 1024-byte record just before something overwrites it. The journal layout changes to "PDJ2". The header holds the playlist image, the track file's presence byte and 32-bit length, and the voice numbers, closed by a hash over the header alone. After that come appended entries: offset, length, old bytes, each with its own hash. Every entry is fsynced before the write it guards. That means a torn last entry can only belong to a write that never happened. `parse` can therefore stop at the first entry that is not whole and still roll back correctly. Rollback writes the kept ranges back in place with pwrite, truncates to the old length, fsyncs and re-protects the file. If the file was absent at `begin`, rollback unlinks it. Truncating also removes anything the change appended past the old end.

An alternative would be for each writer to save its old bytes itself. I would rather have one entry point, `keepTrackBytes(folder, offset, length)`, that every writer of the track file calls first. The writers I can name are `TkmFile::writeRecord`, `TkmFile::removeTrack` before it cuts the tail, and `VoiceFolder::createFolder` before it truncates an existing file. Other writers may exist and still need a look.

The journal needs to remember state between calls: the begin length, which records are already kept, and whether an append failed. I hold that in a process-wide map keyed by the canonicalised folder path, because callers may spell the path differently. `finish`, `discard` and `rollBack` drop the map entry. If no journal is open for the folder, the call succeeds and does nothing.

Some edge cases. A record is kept only once: the second time it is touched, the file holds new bytes and not the old ones. Bytes at or past the begin length are not kept, since the truncation covers them. The last record may be partial, so its size is clamped to the old length. If an append or its fsync fails, part of an entry may already be on disk, and a later entry must not follow it. I mark the journal broken and refuse further changes with EIO. The recording shim in FileOps also needs a fix: `write` currently takes the position before writing, which is wrong for O_APPEND, so it should take the position after the write minus the byte count.

Tests should check several things. Rollback after several record writes, a tail cut and a regrowth gives back identical bytes and the same length. A record written twice is restored to its pre-change bytes. A file missing at `begin` is gone after rollback. A journal whose last entry is cut short still rolls back, ignoring that entry. A failed append blocks every later write to the track file. `finish` and `discard` leave no stale journal state behind, so a new `begin` on the same folder starts clean.